Every time a view window is added or renamed, the central dispatcher has to be edited by hand. It holds a send function per window and message, hard-coded pointer, plot and rescale groups, and numbered refreshes for the registry view types. Each graph also has its own spelling of the same message. A window should instead say, next to its menu row, which events it cares about, which message it wants and whether it still wants it while the main window is loading. Delivery should follow row order, so that new windows need no edits elsewhere.

Right now this file is a long list of named dispatchers. SendNamed looks up a window by a SingleView enum, checks host.IsViewOpen, optionally drops the message while the main window loads, and posts to a port kept in a fixed array. Refresh(type) pushes SmRefresh to the forms registry for types 1 to 12, always skipping while loading. On top of these sit the hand-ordered groups: kPointerGroup, SendPlotGroup, SendRescaleGroup and RefreshGraphViews/RefreshTableViews. Then NotifyCurrentGlassMoved, NotifySecondGlassChanged, NotifyTaggedGlassesChanged, NotifyWavelengthsChanged and NotifyNewSelection stitch those groups together in a fixed order. Because of this, each window's interests live here and not with the window. The message enum also carries per-graph names such as UpdateNdVdPointer and UpdatePCsVdPointer that mean the same thing.

The offered menu rows in Views().windows already know each window's form name, its place and, for registry types, its viewType. My plan is to give each row a list of notices: an event, a message and a flag saying whether to deliver while loading. One Notify(event, except) then walks the rows in position order and delivers every matching notice. Deliver returns early if the main window is loading and the notice doesn't allow it. A row with a nonzero viewType goes through the registry's SendMsgToSM. A single window gets the message only if its item is ticked and a port is attached. Ports move off the enum-indexed array and onto the rows, found by form name through AttachView and AttachedView. IsViewOpen becomes a name lookup plus IsItemTicked on the row's place. I could have kept the group functions and fed them from tables, but that still leaves two places to edit. Making the row the single source is the point.

The meaning of the flag flips. The old boolean said "skipped while loading", while the new whileLoading says "delivered while loading", so every row's declaration has to be translated carefully. The old registry send for tagged glasses never checked loading, and the refreshes always did. Those cases now become per-row choices that I need to set to match.

Order changes on purpose. Within one event, windows hear in row order, not in the old kPointerGroup order. The current-glass move still splits into two phases, a CurrentGlassMoved notify before the reload and a CurrentGlassReloaded notify after it. That keeps the rule that markers move before the reload and everything else reads the reloaded glass. The "except" parameter replaces the optional SingleView and is compared by form name. An empty name means no exception, and RowOf returns nothing for an empty name.

A handler may close a window or even offer new rows while Notify runs, and that can reallocate the vector. So I walk it by index, check the size again in the inner loop, and copy each notice before delivering it instead of holding a reference across the call.

Other things change with this. The message enum collapses to shared names like Update and UpdatePointer. Each window's menu-row declaration needs its notices. The old free functions are called from elsewhere and must become Notify calls, and the existing tests expecting the old names and order need updating. A new test should check several things: an event reaches only open windows that declare it, in row order; a window receives its own messages in declaration order; a window declaring nothing receives nothing; notices without the loading flag are held back during load; and "except" skips the named window.